Blocks made up only of small numbers, such as ages, counts, scores and readings, currently go through the full conversion, with its length and range checks, even though three digits can never leave the 32-bit range. That is the common case and it should be faster. The results have to stay exactly the same as they are now. No number may be written past the caller's count. Any slot past the last number made that the kernel touched must not be left holding stray values. Every level has to keep working, including levels that do not get a faster route.

Right now `scan_blocks` sends a leading token alone through `scan_tokens` when the input does not start on white space. It then walks the input 64 bytes at a time and carries a `FromPreviousBlock` of three fields: `ended_white`, `ended_with_sign` and `open_start`. Each block with token ends goes to `convert_tokens`, and a negative result hands off to `stopped_in_block`. The loop keeps going while `room_beyond_a_block`, which is the count minus what is already made minus `most_tokens_a_block`, stays non-negative. That bound assumes a block writes at most one slot per token.

I want a branch-free route for blocks whose tokens all have at most 3 digits. The test needs the digit mask, but a run of digits can cross a block start. So the carry-over gains a fourth field, `last_digits`, which holds the previous block's top three digit bits (`masks.digits >> 61`). `all_short` uses it to find runs of four that span the seam. The short route has no failure outcome, so only the general branch keeps the `stopped_in_block` exit. A level without `short_group_size` fails `has_short_path`, and its behaviour does not change.

The harder part is writing. The short route stores whole groups of `short_group_size`, which is 16 on AVX-512, and includes lanes past the last token. The AVX-512 general store now writes all eight lanes instead of a masked narrowing store. So a block can reach past its own tokens, and the old room bound no longer keeps writes inside `count`. I'll compute `most_written_a_block<Level>` at compile time. For each route it takes the start of the last group, `(most_tokens_a_block - 1) / group * group`, adds one store's width, and keeps the larger result. The room check subtracts that value instead of `most_tokens_a_block`. I could clamp each store near the end, but that would bring back the masked or branching stores this work avoids. A looser loop bound only costs a few extra numbers on the token-by-token tail.

Those over-wide stores leave junk between the last number made and the furthest slot touched. Later blocks overwrite it while the loop runs, but not when the kernel stops, whether that is at the count, at an uncommon block, or at a conversion failure. So I'll record `written = (at - out) + most_written_a_block<Level>` before each conversion, which is an upper bound on that block's reach. I'll zero from `made` up to `written` once, at the end. To catch every exit I'll move the loop into an always-inline `blocks_from` that returns through any of its paths. `scan_blocks` keeps the count check and the lone first token, then calls `clear_past`. The tail `scan_tokens` may write some of those slots itself, and clearing starts at its final `made`, so real numbers stay intact. Because the loop only runs with that much room, `written` stays within `count`.

The level code must also supply `ShortGroups` and `numbers_a_store`. The AVX-512 level already does. The AVX2 level is reworked too, but whether it defines everything this file now reads still needs checking.

Tests should compare results with the general route for blocks of 1 to 3 digit tokens, including minus signs. They should cover a four-digit token split across a 64-byte boundary with one to three digits on each side, which must take the general route. They should include counts just below and above the new room bound, with a guard slot at `out[count]` that must stay untouched, and checks that the slots from `made` up to that bound read zero after a stop inside a block. They should also cover inputs that end mid-token.